Screen captures to PNG are slower than they should be when taken repeatedly. Every capture of the monitor starts from nothing: the screen copy and the PNG encoding set up their resources again each time, and the whole picture is copied more than once on its way to the file. The program takes captures one after another, so this waste comes back on every frame. Repeated captures should reuse what they can and stay correct. There should also be a way to tell, for example from a benchmark, whether the fast shared-memory copy path was used.

Right now capture_to_file and capture_stash_frame are free functions. Each call finds the monitor, calls platform::copy_screen, which returns a full RGBA image, and then calls encode_png. That function allocates a compressor, builds a separate raw buffer with a filter byte per row, and appends chunks to a fresh std::string. None of this survives the call, so the display connection, the image memory and the deflate compressor are set up again on every capture.

I want the state to live in an object that the caller keeps between captures. That object is CaptureSession, holding a platform::ScreenCopier and a PngEncoder. The copier's result exposes width(), height() and rgba_row(row, out). The encoder takes a row callback instead of a contiguous RGBA span, so pixels go straight from the copied image into the encoder's own reused buffer with no intermediate full-frame copy. An alternative is a static cache inside the free functions, but that hides thread affinity. A session object lets the header say plainly that it is used from one thread only. The existing contract stays as it is: the target is replaced only by a complete picture, an invalid slot still gives "invalid_capture_slot", and the frame reports the monitor's origin and scale with the copied width and height.

The file no longer includes png_writer or screen_copy directly, because the header now needs them for the members. Callers must be changed to hold a session; the benchmarks are among them. Probably other call sites need a look too. Tests should check that repeated captures through one session give valid PNGs of the monitor size, and that slot 3 is rejected.